While a batch runs, the queue file that lets an interrupted batch resume is rewritten on every batch change, straight from the window. Changes can arrive faster than the disk takes the writes, and this stalls the window. What is wanted: saving happens without holding up the window, yet once the job ends the file on disk must match the last thing asked for. That means the newest saved state, or no file if removal came last.

Today Tfrm_Video::SaveQueue runs on every FBatch.OnChange. It either calls SaveBatchQueue on FJob.QueueFile or, when the user stopped the batch for good, calls QFile::remove. FinishJob also removes the file directly. All of this is synchronous on the window's thread, and with several files at once (and tmr_Process now firing at 0 ms when ManyAtOnce) the changes can come in quick bursts. I want a small TQueueWriter owned by the window, created only when QueueFile is set. SaveQueue and FinishJob then hand it Save(queue) or Remove() and go on. The writer may skip intermediate states, because only the newest matters, but its destructor must leave the file exactly as the last request says. I could simply throttle SaveQueue with a timer, but that would still write on the window thread and could drop the final state on close.

The order of requests is the edge case. A Remove followed by a Save must end with the file present, and a Save followed by a Remove must end with no file. Repeated or alternating saves must leave the last options. The test builds a writer for each sequence of requests, lets it go out of scope, then Loads the path and compares presence and Options. The cases are a single save, an alternating run ending in last, save then remove, and save, remove, save.